When a player submits a run under a name another key already holds, the board answers with a plain 409 error. The client cannot tell that apart from the board refusing the run itself, so it treats the run as refused for good and drops it. A taken name should be reported as a problem with the name only. The run should stay kept, ready to be sent again once the player chooses another name.

Today the server answers a taken name in two places. MayQueue does it when ClaimName reports Claimed::Taken during a submission, and NameRoute does it when a player claims a name directly. Both go through Error with a 409 and the text "the name … is taken". The body is therefore shaped exactly like any other refusal. The client's BoardAnswer_Verdict marks a JSON 409 from the board as refused whenever RefusesTheRun holds, so a run that would be accepted under another name is thrown away. Only the status and the error text reach the client, and parsing English text to detect this case would be fragile. So I want the body to carry a machine-readable marker, "taken": "name", next to the same error text, and I'll build it in one helper used by both routes so they cannot drift apart.

The error string stays the same, so older clients behave as before. On the client, a board answer that is an object and whose "taken" field equals "name" must not count as refused. Its error should also tell the player how to rename with [R] on the online screen. A test should feed a 409 JSON body with taken=name and check two things: refused is false, and the error text is the original message with that hint appended. The existing cases should still show that plain 409s without the marker are refused.